The simulator offers a bus, an RS-232 device, a line driver and a relay, but nothing to stand in for the network box that talks over UDP. Developers need a simulated network box they can start from the same tool, as its own subcommand, so the box's traffic and faults can be tested without the hardware.

Today the main file of kavex-sim keeps a fixed table, kSubcommands, that holds the bus, RS-232, line driver and relay commands. findSubcommand walks that table by name, so a device kind exists for users only once it has an entry there. The box engine, its relay, its command handling and its fault injector are being written separately. To make the box reachable, I include its command header and add kBoxCommand to the table. The file's opening comment also has to change: it describes devices on pseudo-terminals, and the box runs on loopback UDP instead.

The box goes into the same table as the others rather than being handled as a special case, so lookup and any usage text built from the table treat it like any other subcommand. Its behaviour belongs to the engine. A test should check that "box" resolves to the new command and that the four existing names still resolve. Adding one entry to an unsized array needs no other bookkeeping in this file.